The patch library stores a CUSTOM patch by its raw bytes alone. In the bank it comes from, though, a CUSTOM patch plays through that bank's custom settings. So two banks whose patch bytes match but whose custom blocks differ show up as one sound. "mod:chorus" and "rate>=20" searches ignore what the slot really plays, and similarity cannot tell a CUSTOM chorus from a CUSTOM flanger. The library should index what each CUSTOM patch actually plays in its own bank. Libraries built under the old behaviour should pick this up on the next scan without recording false history. SysEx-only CUSTOM patches should be reported.

Right now PrepareFile calls SoundOf on the raw patch bytes. ReadLibraryFile also drops the document's customSettings. A patch whose ModType is CUSTOM1 therefore gets its fingerprint, filter columns and similarity vector from bytes like ModParam2 that the bank's custom slot overrides when the patch plays. Two .orb files holding byte-identical CUSTOM patches but different blocks collapse onto one patch id. That is wrong, because they sound different.

My fix is to carry the settings block through FileContents. Each patch goes through PlayedPatch before SoundOf, so the stored sound is the base type with the slot's values. PatchAt then returns ModType 0 for a CUSTOM1 chorus, which can go into any bank. I could instead store the raw bytes plus a reference to the block and resolve them at query time. That would push custom-slot logic into every search, filter index and distance, so resolving once at read time is simpler. SysEx files carry no block, so they fall back to DefaultCustomSettings(). I count the patches where that fallback changed something in builtInCustom, and the CLI and GUI scan summaries mention them.

Existing libraries need the new behaviour too. A schema step adds custom_settings and sound_rule to files. The scanner loads sound_rule into Known, so a file stored under rule 0 gets reread even when its size and mtime are unchanged. That reread must not push the old places into history, because nothing in the file changed, only how sounds are computed. So Update gains a history flag that guards keepHistory. I still need to make sure the reread path passes false and writes the current rule and the settings blob. A later edit to the block itself, with the same patch bytes, does change what the slot holds, so it should record history normally.

The test writes two banks with identical CUSTOM1 patch bytes, one slot set to chorus at rate 24 and the other to flanger. It checks that the two patch ids differ and that "mod:chorus custom" finds only one of them. "rate>=20 custom" should return only a.orb, PatchAt should give ModType 0, and their distance should be at least 1. It then resets sound_rule to 0 and rescans: both files are read again and history stays at one entry. Finally it rewrites a.orb's block with rate 30, and history should grow to two.